The monitor remembers only the interface's number, so when interfaces are renumbered it can end up counting the wrong one. It should follow the chosen interface by name. When that interface is missing or down, it should show a clear reason instead of capturing.

Today RestartCapture puts settings.interface into captureInfo.index and calls libfms_interfaceinfo. On failure the record still names the previous interface, and the hint names it only as "Nr. %1". An index is not stable, because numbering can shift as interfaces come and go. So I'll store the name alongside the number (interfacename in the settings file) and resolve through a shared helper. That helper takes the number, the name and the debug level and reports whether the interface is listed and whether it is up. Missing maps to CaptureProblem::NoInterface and down maps to InterfaceDown. Neither starts a capture.

The probing loop over LastProbedInterface also lives in ConnectionCheckClick. I'll move that constant and the probe into an interfaces header so both callers share it. A new showProblem member also removes the repeated notMeasuringHint calls, which needs a forward declaration of CaptureProblem. The settings load and save code probably needs a look for the new key. Tests should pin the saved interfacename line and restarts that set both number and name.